The virtual test drives always answer IDENTIFY DEVICE at once, so there is no way to see how the desk window behaves when a real drive is slow or busy. A drive list should be able to make a virtual drive take a set number of milliseconds before it answers IDENTIFY DEVICE. The default stays an immediate answer.

Today DriveConfig describes a virtual drive's failure behaviour through fields like failMode, failError and badSectors, and the header comment documents each list key. Nothing there controls timing, so the only way to exercise a slow IDENTIFY is real hardware. I add an unsigned millisecond field, identifyDelayMs, defaulting to 0, and document the IdentifyDelayMs key next to BadSectors so the list format stays described in one place. Zero means no delay, which keeps existing lists unchanged.

The loader reads the key as an unsigned value with 0 as the fallback. AtaDevice::Execute sleeps before doing anything else when the command is IDENTIFY DEVICE and the delay is positive. I put the sleep ahead of the clock read and the state session so the delay holds the caller exactly like a device that has not answered yet. It applies only to IDENTIFY, not to reads or other commands. A test should check three things. A configured delay stalls IDENTIFY at least that long. Other commands are not delayed. A missing key leaves identifyDelayMs at 0.